The Qt views each build the same widgets by hand. The main window and the session window each have a private copy of the same bound-button helper, the read-only window repeats that code inline, and the main window also has its own named line-edit and memo helpers. The session-name dialogs need the same OK, Cancel and Hilfe buttons. I want one shared way to build these widgets, so every view behaves the same and new dialogs take little code.

Today VxMainView and SessionView each declare a private NewButton. Each one makes a QPushButton, sets its object name from a Latin-1 char pointer, turns off autoDefault so Enter never presses it, and binds a ButtonBinding through runner(). ReadOnlyView repeats those same steps inside a lambda. VxMainView also has file-local NewEdit and NewMemo, which differ only in the widget type. Every view is a FormView, which already owns runner() and Bind, so the button helper belongs there as a protected member. It takes a QString name, and passing a char pointer still works through QString's implicit conversion. A template NewNamed<W> in the vx::qt namespace replaces the per-type name helpers.

TFormSaveAs and TNeueSessionForm are moving onto a shared TSessionNameDialog base. That base probably provides ButtonOK, ButtonCancel, ButtonHilfe and their Click handlers. I add a template row builder on FormView that takes any dialog with those members and returns a right-aligned QHBoxLayout, so the dialog views stay short. It has to be a template in the header, because the dialog types live outside the ui layer. The header then needs QHBoxLayout and a forward declaration of QPushButton. Tests should pin down that the buttons keep their object names, stay non-default, and run their handlers through the host, and that the row puts OK, Cancel and Hilfe in that order.